The UI layer still uses the old Delphi-style names everywhere. Types carry a TKel prefix (TKelForm, TKelRichLabel, TKelHint, TKelRect and others), headers carry a kel_ prefix, and the property error is EKelPropertyError. All of this already lives inside the gw namespace, so the prefixes only add noise and clash with the rest of the C++ code. The C++ types and header paths should drop the prefixes so the code reads naturally. The string class names that scripts and layouts use, such as "TKelForm" and "TKelRichLabel", must keep working unchanged, because existing content refers to them.

The rich label test file includes three prefixed headers, ui/kel_hint.h, ui/kel_rich_label.h and ui/kel_rich_layout.h. It refers to TKelRichRun in its Describe helper. It builds TKelForm, TKelRichLabel and TKelHint through Make. It compares bounds against TKelRect values. Once the project-wide rename goes in, none of those names will exist, so this file has to follow or the test target stops compiling.

The cause is simply naming. The types are already in gw, and the prefix repeats what the namespace says. The rename is mechanical: TKelX becomes X for most types. Where a bare name would be too generic or misleading, the new name is spelled out, as with TKelEdit becoming TextEdit and TKelClassReg becoming ClassRegistry. Headers lose the kel_ prefix in the same way. The ones that matter here are ui/kel_hint.h, ui/kel_rich_label.h and ui/kel_rich_layout.h, which become ui/hint.h, ui/rich_label.h and ui/rich_layout.h; the last is where LayoutRichText and RichRun probably live.

The main thing I must not touch is the third argument to Make, the registered class-name string. The fixture creates objects by a textual class name such as "TKelForm", "TKelRichLabel" or "TKelHint", and that string is what layout files and scripts use. It is tempting to rename those strings too, but that would silently break content that names classes. So the C++ template argument changes while the string stays "TKelRichLabel" and the others. The object test and engine test do the same, for example Make<Form>("W", "screen", "TKelForm"). RegisterInterfaceClasses still registers each StaticClass, so the name lookup should keep resolving, assuming each StaticClass still reports the old string. That is worth a quick look in the class definitions.

One edge case is a bare name colliding with something else. Names like Rect, Label, Form and Hint are common. Inside namespace gw::test, an unqualified Rect or Label could clash with a platform header or another library's global name. I will probably need to check that nothing pulled in by ui_fixture.h declares a conflicting Rect. Another edge case is the test suite name RichLabelTest and the Describe helper, which already carry no prefix and stay as they are.

Everything else has to move together. interface_classes.cpp switches its includes to core/class_registry.h and the ui/ headers and registers under the new type names. The object test uses InterfaceObject and Rect. The engine test uses XmlTag and the PropertyError exception. The header files themselves, their include guards and any other call sites across the project need the same treatment, and the build files need the renamed sources listed.

Behaviour should not change at all, so the existing tests are the check. In the rich label tests, the link bounds should still be {140, 50, 180, 60}. The hint should narrow to width 40 for "tiny" with a box of {84, 90, 156, 150}, and exactly one DrawRect call should happen. Layout runs should still describe as "x,y:text", with "@link" only on linked runs. Creating the objects through the unchanged "TKel…" class-name strings pins down that string-based lookup survived the C++ rename.